The sources no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and some argument lists are broken in ways the formatter would not produce. In this test file that affects a chunked ICC profile test, the metadata collection test and the XMP orientation cases. Running the formatter therefore produces noise across many files, and real edits get buried in whitespace churn. I want the whole tree brought into agreement with the formatter, with no change to behaviour, so that future diffs show only real changes.

In this test file three spots disagree with the formatter. First, the `jpegOf` call in the sequence-order ICC test sits on one line that is too long. Second, the two `std::string` constructions in `CollectsProfilesXmpAndIptcInFileOrder` each write adjacent string literals, such as "Photoshop 3.0\0" followed by "8BIM", on the same line. Third, the braced list of `Case` values in `SetsTheXmpOrientationInPlace` is wrapped differently from the formatter's layout. The other files have the same kind of drift in both directions. There are over-long expressions in the BMP code, the byte builder and the memchr search in `HeadWindow::Find`. There are also short functions such as `ShownFromStored` that are split when they would fit on one line, and there is an empty anonymous namespace spread over several lines.

The cause is simply that code was written or edited by hand without running the formatter. The fix is to run the formatter over everything and accept its output. I could hand-tune a few lines instead, but that would leave the tree disagreeing with the tool in other places, and the churn would just come back. Taking the formatter's output as-is, even where it looks a bit odd, keeps later reformatting a no-op. Two examples of odd-looking output are the `JpegWithExifLength` header array, which is packed into columns, and the `KindCase` entries, which are merged onto shared lines.

What I have to watch is that nothing changes meaning. The concatenated literals are the main risk. The formatter breaks "Photoshop 3.0\0" and "8BIM" onto separate lines, but they stay separate tokens, so the compiler still joins them into one literal. The explicit lengths 18 and 39 are untouched, so each string still carries its embedded NUL and its full length. If anyone were tempted to merge those literals by hand while tidying, the escape would sit directly in front of the next characters. Keeping them as separate literals avoids any question about how the escape is read.

Beyond that, the changes are re-indentation of the same expressions: the ternaries, the loop bodies, the `Case` values and the byte arrays. The element order in the arrays and lists does not change. No test needs new assertions. The existing tests, including the ICC reassembly, metadata ordering and orientation cases, should pass unchanged, and that is the check that matters. A formatter check run over the tree should report nothing afterwards.